The pyramid cell graph for a deep tree is built with no check on whether memory can hold it, so a large level count can exhaust memory or die mid-build. Such requests should be refused up front. Separately, the per-group shift inference starts threads even for tiny groups, which costs more than it saves.

BuildGraph sizes everything from LevelOffset(n_level), which grows as 4^L, and then fills the neighbour and kind vectors edge by edge with no earlier check. A deep tree can ask for gigabytes, and the failure appears only partway through the pushes. The scratch allocations already pass through GuardScratchRequest, which refuses a request when the system cannot hold it and passes small requests without asking. I want the same refusal here. I call it once at the top with an upper bound: at most 9 edges per cell, with each edge estimated at 3 ints plus a one-byte kind, and 3 ints per cell for the cell lists. The product is formed in uint64 so it cannot overflow for any n_cell. This is better than reserving the vectors, because reserving would allocate the memory rather than refuse it. A test should check that a very deep tree throws std::bad_alloc before any output is formed.

In InferCellShifts, the per-group loop currently goes parallel whenever the group has more than one cell. The coarse groups hold only a few cells, and starting a region there and waiting at its barrier costs more than the work. This is worse when other processes share the cores. I gate the loop on the work size instead: cells times n_shift, formed in int64, against 32768. That matches the pixel threshold used in the image kernels. Results do not depend on the thread count, so the outputs should stay the same.